When a document is parsed with a DTD, elements whose attributes are declared of type ID are not findable by ID until the document is validated. getElementById should find them as soon as the builder has created each element. When the same ID value occurs twice, the first element should keep it.

Today TXmlDomBuilder::StartElement does little with the prepared models. In both the plain and the namespace-aware branches it copies the parsed attributes and then calls AddDefaultAttributes, and that is all. Nothing records ID-typed attributes in the owner document, so getElementById returns nothing after a plain parse. The cause is that ID registration is apparently left to validation. I want the builder to do the registration itself, right after defaults are added. That way a defaulted ID attribute is counted too.

I'm giving the collection a RegisterIds(element) method. It walks the element's attributes and picks out those whose declared type is AS_ID_DATATYPE. For each, it normalises the value, skips values that produce a real error or that are not an XML Name, and calls AddID only when getElementById does not already return an element for that value. That check is what makes the first occurrence win. The work belongs in the collection and not the builder, because the collection owns the type lookup and the normalisation. I call it in both branches of StartElement, inside the existing PreparedModels() check, so it costs nothing when no DTD is present.

Tests should cover three things. An ID is found right after parsing, without validation. A duplicate value stays with the first element. An ID supplied only as a declared default is found as well.